Floor generation rebuilds the whole dig-spot index every time a single path or room is dug. The corridor-complex and room-floor generators dig many small paths per floor, and each one triggers a full rescan of the map, even though only a handful of cells changed. We want the index brought up to date cheaply after each dig, giving exactly the same answers as a fresh rebuild, so that generation gets faster without changing any layout or draw sequence.

Right now DigSpots only offers Build, which walks the entire floor: it reads every tile, fills the prefix sums used by OpenInBlock and OpenAround, and sorts every place, including the one-cell margin, into wall-beside-floor and wall-beside-corridor kinds. The generators call it after every CommitScratchPath. The paths are planned on a ScratchGrid, so the grid already records which cells were written, and the floor can only have changed at those cells. The full rebuild is wasted work for everything else.

I'll add Update(floor, scratch) and split Build into ReadTiles, SumOpenTiles and SortPlaces, with ReadTiles and SortPlaces each working on a rectangle, so that Build and Update share the same code. To let Update find what changed, I'll keep a compact open[] copy of the floor. Update reads back only the tiles in the region the scratch grid touched, recomputes the sums (which are cumulative and shift everywhere after a change, so summing them again is simplest), and re-sorts only the places close enough to a changed cell for their kind to change. That rectangle has to be clamped to -1..80, -1..19. It must also count cells marked in the scratch grid but set back to wall, as a room's shape can do, and paths running along the map's edges. The sorted-place lists behind WallsBesideFloor and WallsBesideCorridor must also end up in the same order as a fresh Build produces, because picks from them draw random numbers.

The two generator call sites switch to Update. A test should dig many random short paths, edges included and sometimes with a cell reset to wall, then compare the updated index with a fresh Build: the sequences, the per-place kinds, and OpenAround with radius 3 at every place.